The automatic chapter detection (自动) picks the wrong rule for several common kinds of book. When numbered points or sections sit inside every chapter, such as "一、" points under "第N章", or "1", "2" under "第一幕", the rule that finds the many inner headings wins, and the table of contents fills with points. The web-novel rule also misses headings that real books use: 回, 幕 and 话, a leading "正文", unnumbered front and back matter such as 序, 出版说明 and 附录, and parts named like "手记之一". The numbered-lines rule misses Roman numerals, "part1", "2：" and "20 title". Readers should get the chapter level they expect.

Today bestRule runs each enabled rule through chapterLikeness and keeps the one with the highest score. The first enabled rule wins ties, and rule 0 is the fallback when none is on. That works when one level of headings is present. With chapters that each hold a handful of numbered points, though, the points rule lists many more lines at regular spacing, so it can outscore the chapter rule, and the index becomes a list of "一、要点". The score measures how chapter-like one list looks. It never considers how two lists relate to each other, so no tuning of chapterLikeness alone fixes this.

My plan is to keep the scoring and add a second pass. After the winner is found, I check whether another rule that scores above zero has headings that regularly contain the winner's headings. If one does, the outer level wins, and among several such rules I take the highest-scoring one. For this I need each rule's headings as spans: offset, end, whether the heading is a volume, and its first word. The in-memory path builds these from ChapterMatch and the file path builds them from FoundHeading. To avoid duplicating the selection logic, bestRule takes a second callable, spansOf.

nestsInside has to reject the false positives. The outer list needs at least three headings, and fewer than half of them may be volumes, because under a volume the chapters are what should be listed. The inner list needs at least twice as many entries as the outer. Inner headings should repeat their first words, since points restart in each chapter, so the distinct words may be at most half of them. Two rules that match the same lines, for example "正文 第一章" caught by both, must not count as nesting. So I count inner headings that start on an outer heading's line, meaning from 32 bytes before the outer offset up to the outer heading's end, and require them to be fewer than one for every five outer headings. Finally, at least four in five outer chapters must hold an inner heading after their own heading. That last condition handles the trap case: a line like "一、二、三！" in every sixth chapter should leave 默认 in place.

The regexes need widening too. The web-novel rule gets 回, 幕 and 话 as unit characters, with 合 added to the excluded followers so "第三回合" stays prose. It also gets an optional "正文" prefix, a set of unnumbered matter words, and "X之一" parts, each standing alone or followed by a separator and at most 30 characters, plus "正文 title" on its own. Long prose that merely starts with 附录 or 序幕 must still fail, which the character caps and end anchor handle. The numbered-lines rule gains ":"/"：", "number, blank, text", bare Roman numerals up to seven letters, and "partN". "20 个人站在门口" will now match this rule. That is an accepted cost, and the likeness and nesting checks have to cope with it.

Because 自动 now tries every rule and compares spans, the chapter-index build test should keep draining events until titles appear instead of draining once.

The tests should cover the rule table for the new positive and negative lines, with 第十二回 now matching the web-novel rule. Auto choice should pick 默认 with 40 headings for points inside chapters, 网络小说 with 5 for acts with sections, and 默认 with 60 for the every-sixth-chapter trap. The existing cases must keep their results.